When a newsletter arrives on a desktop that has no notification area (no system tray), the program should not treat that as a failure. This applies both to an explicit newsletter check and to the heartbeat's automatic news notice. Today that case probably produces a message to the user, or leaves the newsletter unshown. What is wanted: no message at all, the newsletter loaded into the Help tab's viewer, and the notice icon recorded as shown so that it is placed once a notification area appears.

Both arrival paths, online().CheckForNewNews() and online().ShowNewsNotices() with Options.AutoDetectNews on, end by placing a notice icon in the notification area. My guess is that when platform.notificationArea.available() is false, this step shows a message through platform.messages, or stops before the newsletter text reaches RichEdit1 and before NewsletterShown is set. A missing tray is an ordinary desktop setup and not an error. The user should still get the newsletter in the Help tab. The icon should count as shown, form.NoticeIconShown, and be placed later when an area appears.

I will not add a separate "no tray" branch to each caller. I will make the icon step tolerate a missing area: it records the intent and defers placement, and it reports nothing. Then the newsletter check and the heartbeat notice both behave the same without duplicated logic. I still need to check that the code which reacts to a notification area appearing actually places a deferred icon. I also need to check that nothing else on these paths assumes the tray exists.

The test serves a small RTF at /news2014.rtf. For each arrival it writes a news2014a.ini index dated 1 of a month that rises each pass, in 2015. Using a fresh month means the second pass counts as new news too. Before each arrival it clears messages and the viewer, then waits on test::AwaitDownloads(). It asserts that no message was shown (printing the text if one was), that NewsletterShown is true, that the viewer holds "The May news.", and that NoticeIconShown is set. Each assertion after the download wait is labelled with the arrival's name.